When another program holds the database for a long write, such as a year being backed up or restored, punches already wait for it and keep the window drawing. Closing the terminal does not. An administrator who logs in to close it gets a frozen login window for the whole lock wait, and then a raw database error. Closing should wait the way a punch does, with the window still drawing. If the lock outlasts the wait, the terminal should stay open, nothing should be written, and the message should read "The terminal was not closed: the database is busy with other work. Please log in again."

The recorder's TryWhileBusy retries a punch whole after each locked failure. It first reads the connection's wait from PRAGMA busy_timeout. A small BusySlices guard then lowers that wait to min(own, 50 ms) and restores it on destruction. Between tries it calls betweenTries_ so the window is drawn. It gives up once a QElapsedTimer reaches the connection's own wait, or at once on any error that is not a lock. None of this is reachable from the exit login. FormLoginAbsence::LoggedIn calls AddAttendanceLog directly, so SQLite's full busy wait blocks the event loop. A lock then falls into the generic ShowDatabaseError.

I'll move the loop and the slice guard out of the recorder into a shared BusyWait unit. It will take the connection, the attempt and the between-tries callback, and the recorder's member will just forward to it. Copying the loop into the login form would leave two loops that drift apart. There is also the busy-wait bookkeeping itself. Today several places set the wait through raw PRAGMA strings, and the compaction code keeps its own copy of the normal 10-second value. So Connection will own the wait: a BusyWaitMs default, a BusyWait() getter and a SetBusyWait(ms) that also sets SQLite's pragma. The wait resets to the default on every Open. The shared helper should probably take the wait it restores from the connection, not parse it back out of a pragma. The compaction routine and the recorder test then use SetBusyWait instead of their own PRAGMA strings. The "the database is busy with other work" wording becomes one shared text, so the punch refusal and the closing refusal cannot diverge.

Edge cases. A locked try must have rolled back fully before it is run again, which holds if AddAttendanceLog writes inside its own transaction; I still need to check that. Errors other than locks must propagate on the first try. Restoring the wait has to survive a failure: if the restore itself throws, that is swallowed, and the connection reports its state at the next statement. In the login I'll show a busy cursor while waiting and use DrawWithoutInput between tries, so the administrator cannot type into the half-finished login. The failed-password count must not move on a lock refusal.

Tests should pin down several things. The connection's wait equals SQLite's after SetBusyWait and after a reopen. SqliteErrorCode maps extended codes to primary ones and gives 0 for our own numbers, including a driver failure Qt raises for a missing bind value. IsLockedError is true only for BUSY and LOCKED. For the exit login, hold a lock from another process with a short 300 ms wait, and assert that paints happen during the wait. The exact refusal text, title and icon should appear. The database should stay open with the wait back at 300, no AttendanceLog row should exist, and the same login should close the terminal once the lock is released.